Reading a subject file always copies the whole file into a heap string before decoding, even when the file could simply be mapped from disk. For large files this wastes memory and time. Subject reading should be able to map the file instead, with decoding and the result table working on the mapped bytes. The decode tests and the fuzzer must keep passing unchanged in meaning.

Today DecodeSubjectBytes takes a std::string by value. It decodes UTF-8 in place by memmove into that string and resizes it at the end. For other charsets it builds result.text piece by piece. DecodedSubject::text is a std::string, and ResultTable keeps a shared_ptr to a const std::string. Anything that maps a file would still have to copy it into a string at the decode step. So I am switching the input, the result text and the shared source to TextBuffer, which can hold either owned bytes or a FileMapping. In-place writes go through MutableData, and the final resize becomes ShrinkTo. The non-UTF-8 path collects its output in a local std::string and wraps it at the end. ReadSubjectBytes gets a SubjectReading argument. With kMap it maps non-empty files and falls back to reading on failure.

This fuzzer target has to follow the new signature. It wraps the input bytes in TextBuffer and compares decoded.text through View(), both for the no-NUL check and for equality with the reference decoding. The checks themselves keep their meaning. The unit tests need the same mechanical edits.